Several of our test sources do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them. That makes noise in unrelated changes and stops us from enforcing a clean-format check. Bring the test files in line with the formatter so that a format run leaves them untouched. Test behaviour must not change: same assertions, same expected strings, same failure messages.

This file holds the schedule, midnight, closed-day and stopping tests for the poller. Several statements in it go past what is probably the 100-column limit. One is the `EXPECT_NE` that searches `verboseLog()` for the "Otwarcie dzisiaj" line at 10:08. Another is the same kind of search for the Monday 0:00-20:00 opening written into Tuesday's file. A third is the `EXPECT_EQ` on the single midnight record in the 20110315 report. The last is the `double seconds = std::chrono::duration<double>(...)` timing line in the SIGTERM test. There is also the long concatenated report expectation in the multiples test. Its second to fourth operands sit aligned under the first, but the formatter wants continued operands of a binary expression indented one further step.

I am not changing logic here, only layout, so every reflow has to keep the tokens exactly as they are. For the long `find(...)` calls, the argument list cannot fit after `EXPECT_NE(`. The formatter's answer is to break right after the opening parenthesis and put each argument on its own indented line, with the trailing `<< rig.verboseLog()` staying attached to the macro. For the midnight report, breaking after the first argument is enough, and the `<<` explanation about Tuesday being closed stays on the following line. The timing line breaks after the `=`.

The closed-days test has a string-literal chain worth care. It is `"Otwarto port  " + rig.port + "\n***...\n"` followed by adjacent literals that the compiler joins. I can only move the line break between `rig.port +` and the next literal. I must not insert a `+` between the adjacent literals or split a literal in the middle. Either would still compile, but I would rather the expected text stay byte-for-byte the same on sight. Each of the "Otwarcie dzisiaj", "Czyszczenie bufora start" and "STOP" pieces keeps its exact spacing, including the double spaces.

I could hand-wrap these lines in some other readable way. But the goal is that the formatter leaves the file alone, so the only layout worth choosing is the one the formatter itself emits. Any other wrapping would simply be rewritten on the next run. That is also why the report concatenation gets re-indented even though none of its lines are too long.

The same treatment is needed across the other test sources. The `verboseLog()` helper in the start-up tests becomes a multi-line body. The `abortLine` and `warnings` constants reflow, and so does the `AssertionFailure()` streaming chain. The metrics test's expected sample vector and its long `find` also change. None of these change any value, and I should reformat them together so the whole test tree is clean at once, not file by file.

Nothing new needs testing. The check is that the suite still builds and every test passes with the same expectations as before, especially the string-comparison tests, where a slip in a literal would show up at once. A second formatter run over the tests should then produce no changes. That idempotence is the real acceptance criterion here.